Evaluating a paren inside a running frame re-implements by hand the work of running a block in place: the library-code and trace checks, frame overflow, room accounting, position setting and result placement. That copy can drift from the shared block-running path. Parens should behave exactly like any other in-place block run, while still getting the frame's position back afterwards.

Right now run_paren falls back to eval_block when its library flag differs from library_code, when tracing is active, or when there is no frame. Otherwise it takes the node and index by hand, compares the buffer's kLibraryCode flag against library_code, checks trace::active(), calls frame_overflow when frame_top reaches frame_end, and holds a FrameRoomTaken. It sets the position only for non-library code, calls run_expressions from the saved stack::top, and after that moves top to first + 1 unless exiting(). Each of those steps copies what an in-place block run has to do, so a fix made to one path can miss the other.

I want run_paren to keep only what is its own, namely the frame check and saving and restoring the frame's code type, code and code_index, and to hand everything else to run_block_here. I still need to confirm that run_block_here takes on each piece this function drops: the library and trace fallback to eval_block, the overflow check and room accounting, and leaving the result at the old top without touching top on an exit. The position is still restored even when an exit passes through, as the comment says. A test should pin down paren results, error positions inside parens in both library and user code, traced runs, deep nesting up to frame overflow, and an exit or throw through a paren inside a loop.